The vendor-medium tests check too little and are fragile. They do not check that the vendor's colours appear on screen, that the single-file build asks for an administrator while setup.exe carries no manifest, or that a setup.ini written in UTF-8 with names outside Latin-1 reads back exactly. One missing uninstaller or unreadable link aborts the whole install check, so later failures stay hidden. The tests also manage the wizard, temporary variables and cleanup by hand, when the shared package fixture already does this. Bring the tests in line with the fixture and cover these cases.

Today VendorTest derives from a plain gtest test. It cleans the install in SetUp and TearDown, owns a wz::Wizard and stops it by hand. SingleFileTest sets TMP and TEMP with SetEnvironmentVariableW and clears them again in its own TearDown. It also deletes its temp tree and has a private ChildOf that walks a toolhelp snapshot. The wizard tests in other files have already moved to ts::PackageFixture, which offers StartWizard, wizard_, Track, NewTempDir and SetVariable. Moving VendorTest onto that fixture and calling Track(pkg_) in SetUp lets me drop the hand-written teardown. The fixture's NewTempDir and SetVariable replace MakeTempDir and the manual environment reset. ts::ChildProcessOf replaces ChildOf, so the tlhelp32 include goes away. The includes collapse to PackageFixture.h.

ExpectVendorInstall uses ASSERT_TRUE for the byte reads, the Uninstall key and each ReadLink. The first failure there ends the function and hides every other check. I want each part judged on its own, so these become EXPECT_TRUE. The comparison must then guard against two empty strings, which would compare equal when both reads fail. Hence !medium.empty() && medium == installed. For links, a failed ReadLink reports "cannot be read" and continues to the next link. UninstallThroughWizard has the same problem, and worse: an ASSERT inside a void helper only leaves the helper, not the test. I make it return bool, add ADD_FAILURE with the reason, and have the caller EXPECT the verdict. MessageBoxWatcher changes to WindowWatcher(L"Fail"), as in the fault tests. I stop it straight after the run so later windows are not counted.

For the colours, the end page shows a strip behind the launch box. The skin's colours.txt gives it RGB(0xB4,0x28,0x8C). I sample two points inside the launch box's window rect, one near the top-left (offset 23,1) and one at the bottom-right corner minus 2. Painting can lag behind the Finish button appearing, so each sample polls through WaitUntil for up to 3000 ms. On failure it reports what the screen showed in hex.

For the manifest, the single file must carry RT_MANIFEST id 1 with level="requireAdministrator" and no Common-Controls dependency. The vendor's setup.exe and our own setup.exe must carry none, so their elevation and compatibility stay as specified. One table covers all three, each with a SCOPED_TRACE. The icon test should look up IDI_SETUP instead of the literal 128, so the test follows the resource header.

For UTF-8, make_fixture.py builds a vendor-utf8-medium from a setup.ini with no byte-order mark, using Greek, Chinese and Cyrillic names. Utf8Package must mirror those names exactly. The test checks the version resource's product, company and "<app> Setup" description. It then installs with "s /quiet", checks the payload file and the Uninstall entry, and uninstalls with "delpkg /quiet". Wine 8 reads a link's target back in the ANSI code page. So I only check that the desktop link exists, and I note in a comment that the uninstall then leaves it. I keep this fixture simple, with CleanInstall before and after, since it starts no wizard.

The single-file tests keep their temp folder and copy of the program. The TEMP redirection now lives in the fixture, so it is restored even when SetUp asserts partway through.